Closing the flight-data window while a log dump is still coming from the ECU makes the user wait until the whole transfer ends, and the save prompt or dump messages can still appear afterwards. A close should take effect at once, leave the held log as it was, and say nothing about the abandoned dump. When the program is exiting, closing the window should ask no questions.

Right now FlightData::transfer waits in ReadEcuLogLines until the dump is complete. Only then does it commit through HeldLog::CommitDump and stamp a file name. Meanwhile closeAsked does nothing useful. ClosingSteps always offers SaveLogData when LogNotSaved is 1, even if Startup is tearing the program down. My fix is to connect PatternWindow::closeAsked to EcuLink::CancelLogDump, so the dump stops at the read already in progress. After ReadEcuLogLines returns, transfer checks link.LastLogDump.cancelled. If it is set, transfer unloads the RS232 info and returns before CommitDump, so the held log stays untouched and no outcome message is shown.

I am not throwing the ECU's remaining bytes away here. The link still has to read them before the next transaction, and Startup has to hold its controls until that finishes. That part still needs checking elsewhere. ClosingSteps returns early when ProgramEndingProperty is set, since at EXIT nothing should be asked. Tests should pin down three things. A close during a dump leaves the held log unchanged and shows no message. The next command works once the leftover data has been drained. Exit skips the save prompt.